Exporting a photo that has an HDR gain map keeps the decoded gain map pixels in memory much longer than needed. The source caches them for the life of the source, and the destination holds them until the photo has been written out. Memory should drop as soon as the gain map has been turned into its JPEG, so that large exports and batch exports use less peak memory.

Right now ImageSource::gainMap caches every gain map it reads in impl_->gainMaps, keyed by index. It hands out shared_ptr<const GainMap>, so the pixels stay alive as long as the source does. ImageDestination keeps its own shared_ptr as well and passes the raw gain map into writeUltraHdrJpeg during finalize. That means the full-resolution gain map sits in memory alongside the photo while it streams out. The cache gives almost nothing in return, because a destination asks for a given index once. So I'm dropping the cache and returning a unique_ptr<GainMap> that is read afresh on each call, and I'm updating the header comment to say so.

With the cache gone, the handle lookup moves inside the try block, so an allocation failure there also yields nullptr rather than throwing. On the destination side, I encode the gain map to a byte vector right after reading it, using the quality already parsed. The GainMap then goes out of scope there, and writeUltraHdrJpeg takes the encoded bytes instead. An empty vector means there is no gain map. The failed-read path should be tested so that it still falls back to plain writeJpeg. A second call for the same index should be tested so that it still returns a valid gain map.